The usage text for the tex command is private to the file that implements it, so nothing else can print it. Now that tex also runs as its own program, calcudex-tex, behind calcudex-cli tex, the usage line should come from one place. The help that calcudex-cli tex prints and the usage of calcudex-tex should then stay identical.

Right now the usage string is mg_szUsage, a constexpr in the file's anonymous namespace. It is used only by the CliVerbRegistrar that registers "tex" with RunTex. Because it has internal linkage, the other side of the split cannot reach it: the calcudex-cli side that forwards to the tex program, or the program's own help. That side would have to copy the text, and copies drift. I'll move the text into a small header, VerbTex.h, as a CLI_TEX_USAGE macro and include it here for the registrar. A plain literal in a header needs no linking against this object. That matters if the calcudex-cli front end probably no longer builds the renderer. It also still concatenates with other literals if someone needs to.

The text must move byte for byte. That includes the "\\\\large" escape, so --size prints as \\large, along with --scale, --gray, --strict, --raw and -o. I'll also update the header comment to describe the file as the program behind calcudex-cli tex. Whatever else prints the tex usage still needs a look so that it switches to the header. A test should check that the usage printed for tex equals the shared string in both entry points.